When a new document is loaded, the analysis window fits its axes too early, before the load has fitted the new limits. The view then ends up wrong for the freshly loaded document. After a load, the window should refresh and then fit to the document's final limits.

Today WorkspaceChanged reacts to DocumentReplaced, AxesToFit or LimitsRestored by clearing hidden_ and calling FitToLimits right away. During a load, the notification that the document was replaced arrives before the load has fitted the axes. So FitToLimits reads limits that are not yet final and fits to stale values. I can't reorder the notifications from inside this window, so I will defer the fit. The handler will call Refresh at once, so the plot matches the new document and cleared hidden set. It will then queue FitToLimits with a zero-delay QTimer::singleShot tied to this window, so the fit runs after the load has finished.

Because the deferred call happens outside the original call stack, I'll wrap it in RunGuarded so any failure is handled the same way as other guarded work. I need to check that RunGuarded fits that use. Passing this as the context means the callback is dropped if the window is destroyed first. The FilterEdited branch stays as it is.

A test should load a document through the usual path, spin the event loop, and check that the axes match the loaded limits rather than the earlier ones. It should also check that AxesToFit and LimitsRestored still end in a fit after the loop runs.